Several source files each define their own anonymous-namespace constant with the same generic name, kSourceName, for the tag passed to ReportInternalError. Each file should give its source tag a distinct, descriptive name. Then the identifiers do not collide if files are combined into one translation unit, and a grep finds the right tag.

In this file, DetachFromVertex calls ReportInternalError with the tag constant kSourceName ("cell") and kLineDetachedWithoutVertex when a type-2 cell has no valid vertex. The objman, thickedge, thickcell, spine_thickening, spine_consistency, details_spine and boundary_gluing_matrix files each declare an anonymous-namespace constant with that same name. Internal linkage keeps them legal today. Still, if these files are ever built together as one unit, the names clash, and searching for kSourceName is useless. I give each its own name based on the file tag, here kCellSource. The string value "cell" and the line constant stay the same, so reported messages do not change.

Every use in this file has to switch to the new name, and the other files get the same treatment. Some of them also drop unused heading constants. This file probably needs nothing more than a clean compile, because no behaviour changes.